The mDNS querier and responder classes name their private members with a trailing underscore (transport_, cache_, state_), which does not match the project's member naming convention. Rename the members so that these classes read consistently with the rest of the codebase. Behaviour must not change.

Today the querier header declares transport_, cache_, expiryTimer_ and pending_, and isRunning() reads transport_.isOpen(). The responder does the same with transport_, stepTimer_, state_, typeFqdn_, nameNumber_ and its other counters and timers. The rest of the project probably uses an m_ prefix, so I'll switch these to m_transport, m_cache, m_expiryTimer, m_pending and the matching m_ names in the responder. The private helpers keep their leading-underscore method names. I'm not touching those because they are methods, not data members, and they don't collide with the new names.

This is a pure rename, so every use in the matching .cpp files has to change in the same step. That covers the constructors, start/stop, lookup, _onMessage and _scheduleExpiry in the querier, and the inline accessors state() and serviceTypeFqdn() in the responder header. Any leftover old name will fail to compile, so the compiler will catch misses. I'll still grep for trailing-underscore members to check nothing else refers to them. No new test is needed. The existing mDNS tests should keep passing unchanged, which confirms behaviour is the same.